The simulator (orbix-sim) builds and runs only on Linux today. Its serial-line end is written against termios, pseudo-terminals, poll and an eventfd used to stop the line thread, so it cannot be compiled on Windows at all. Windows users need the simulated devices too: on a real COM port, for example one side of a null-modem pair, and when no COM port is given, on the network only, since Windows has no pseudo-terminal. The Linux behaviour, including pty support and the line timing, must stay as it is.

Right now the line class is POSIX through and through. The header includes termios.h unconditionally, exposes formatOf(const termios &), and keeps the port as an int descriptor. readFrame and waitInput take an int stopFd, which the simulator fills with an eventfd and wakes by writing a 64-bit one into it. The source file uses clock_gettime(CLOCK_MONOTONIC) for nowNs, poll for waiting, and the custombaud and serialline helpers for configuring the port. None of that exists on Windows, so the header fails to compile before any logic is reached.

My plan is to make the stop signal a small type of its own, SimWake, with create, notify, close and wait. readFrame and waitInput then take a const SimWake & in place of an int. That lets the POSIX side keep an eventfd inside it and the Windows side use an event handle, and the simulator no longer cares which one it has. I could have passed a qintptr through and branched at every call site, but that spreads platform checks into Simulator and main. The wrapper keeps them in one place. The class is only forward-declared in the header, which keeps the header light.

The descriptor becomes a qintptr so it can also hold a HANDLE. On Windows the port needs overlapped read and write state. I hide that behind a Port struct held by a unique_ptr, declared only under Q_OS_WIN. Because the struct is incomplete in the header, the constructor can no longer be defaulted inline. It is declared in the header and defaulted in the source, next to the existing out-of-line destructor. termios.h and formatOf go behind #ifndef Q_OS_WIN, and openPty is documented to fail on Windows. nowNs moves to steady_clock, which is still CLOCK_MONOTONIC on Linux, as sleepUntil needs, and is the performance counter on Windows.

Windows needs a different way to read and write. It cannot poll a port and an event together cheaply. So one overlapped read of a byte stays outstanding, and whatever is queued behind it is taken at once. For that reason waitInput loses its const. Writing one byte per call at its exact time is unrealistic there, so a writeBytes sends part of a reply at once alongside the POSIX writeByte. Frame accumulation moves into a shared collect, so both paths apply the same pty-style timing: the frame ends one silence after the last byte would have cleared a real line. readFrame itself becomes common code over waitInput and takeInput.

Outside this file, the simulator has to use the wake object instead of the eventfd. main needs a Windows path with a console control handler, a detached thread reading commands, and a network-only start when no COM port is given. A test should check that on Linux a frame still ends at lineFreeNs plus silenceNs and that stopping wakes readFrame promptly. On Windows, it should check that a request split across reads is collected into one frame and that notify ends a blocked wait.